`quire acl show` prints each entry's permission flags exactly as stored. The engine only honours some of them at certain levels. A Reader with the create-documents flag set cannot create documents, and a Designer has personal agents and folders even without those flags. As a result the listing claims rights an entry does not have and hides rights it does have. Make the listing show the rights each entry actually has at its level. Also give `acl show` a `--json` option with the same information in machine-readable form, matching the other quire commands.

Right now `Show` opens the ACL and hands it to `PrintACL`. For each entry, `Permissions` builds its text from the four raw getters: `GetCanCreateDocuments`, `GetCanDeleteDocuments`, `GetCanCreatePersonalAgent` and `GetCanCreatePersonalFolder`. Each name is appended if its flag is set, and "-" is printed if none are. The entry's level plays no part. That is the whole problem. The stored flags are not the granted rights, because the engine filters them by level. The listing then misleads anyone using it to check who can do what.

I'll put that filtering in one function, `Rights`, which returns the effective rights as a vector of names. Create-documents and delete-documents count only at `alAuthor` and above. Personal agents and personal folders are always granted at `alDesigner` and above. Between `alReader` and below Designer they depend on their flags. Below Reader they count for nothing. `Permissions` then just joins this vector with spaces and keeps the "-" fallback. That way the text output and the JSON output cannot disagree.

I could keep `Permissions` as it is and apply the level logic only in a new JSON path. I'm not doing that, because then the human-readable output would stay wrong. I could also show raw flags alongside effective rights. But the usage text can simply state that flags are shown as they take effect for the entry's level, and one clear meaning is better than two columns to interpret.

For `--json`, I take the option with `TakeJson`, the same way the doc and view commands do. I build the result with `nlohmann::ordered_json` so the keys come out in a stable, readable order: `uniformAccess`, then `entries`, then `roles`. Each entry carries `name`, `level` (via the existing `LevelName`), `rights` and `roles`. Entry roles need a list rather than the joined string that `EntryRoles` produces, so I'll add a small `EntryRoleList` next to it. Database-level roles come from `GetRoleCount` and `GetRoleName`. One edge case is `GetUniformAccess`. If `acl.LastError` is nonzero after that call, I emit null instead of a boolean that might not mean anything. An ACL with no entries or no roles should still produce empty arrays, not missing keys. Initialising `entries` as an array and building `roles` from an empty array gives that.

Two other pieces move with this. The usage string needs the `[--json]` form and the note about effective flags. `QUIRE_COMMAND_GROUP` now takes a one-line description as well as the usage text, so the acl registration has to pass one. That macro change probably lives in the shared CLI header, and the other groups need the same treatment. `TakeJson` is probably shared there too. I still need to check that it is declared where this file can reach it, and that nlohmann/json is already on the include path for this tool, since the view and doc commands already use it.

Tests should pin down the level rules directly. A Reader with create-documents and delete-documents set shows neither. A Designer with no flags shows personal-agents and personal-folders. A Reader with the personal-agent flag shows it. An entry below Reader with every flag set shows "-" in text and an empty `rights` array in JSON. For the JSON form, a test should check the key order and the types: arrays for rights and roles, and a boolean for `uniformAccess` in the normal case. It should also confirm that text output without `--json` keeps its existing layout apart from the corrected rights.